When a ZEL program or script runs, the only thing a caller gets back is a result string. There is no reliable way to tell which catalogue message ended a run, on which program line it happened, or whether a stop answer ended the run early. A stop answer should halt the loading loops at once and leave message 12 as the run's result, not carry on to the following lines. Hosts and tests need this per-run outcome so they can report and react to failures without parsing translated message text.

Today goLoadScript and goLoadZEL read the program file one line at a time. Each statement goes to runLine, and the first non-empty resultat is kept in FirstResponse. Failure paths such as programOpenFailure only format a catalogue message into resultat. Nothing records the message number or the line that produced it. Nothing in either loop checks whether a stop has been requested, so a stop answer probably cannot end a run early. The other files now include a shared outcome record and call recordMessage at each numbered failure site. This file has to take part in the same way.

I will include zel/outcome.h. programOpenFailure will record message 1 next to the message 1 text it already formats. In runLine I will call setStatementLine(lineNumber) right after the StatementScope is opened, so any message recorded while that statement runs is tied to its line. I will check runEnding() in both loops in two places: at the top of each iteration, and again right after a statement has run. The first check catches a stop that is already pending. The second makes sure a stop answer from the statement just run never reaches the FirstResponse handling, because the run's result should be message 12. Each check calls noteRunEnded() and breaks. I prefer this to a plain return because releaseLongLineRoom() and the rest of the cleanup after the loop still run.

Edge cases to watch: lines that are skipped, such as empty lines, comment markers, or an incomplete statement, never call runLine, so they do not change the statement line. The top-of-loop check runs before ++lineNumber, so the recorded line stays at the statement that stopped the run. Tests should pin down three things. A stop answer on one line means later lines never run, and the run ends with message 12. An unreadable program path records message 1. A numbered failure reports the number of the line that caused it.